The distribution inspector only understands Exponential, Lognormal, Normal and Uniform. Variables of the newer kinds (Gumbel, GumbelMin, Weibull, Gamma, Beta, Triangular, PERT) get no caption and no graphs. Triangular and PERT are defined by Min, Max and Mode, yet the dialog offers no way to edit a mode.

Separately, the probability bars show the density sampled at a single point. A peak much narrower than one cell, such as Lognormal with its defaults over 0–1000, is then drawn far too small, and the bars no longer add up to the whole probability. The inspector should handle every kind, let mode-defined kinds edit their mode, and draw bars that carry each cell's full probability.

Today the parametric-graph test checks each of the 256 bars against the untruncated density at the bar's x, divided by the truncated mass. That agrees with what the dialog draws now, which is a point sample of the density. It works while the cell width h = (hi − lo)/255 is small against the curve. Lognormal with mean 1 and deviation 1 over 0 to 1000 breaks it: h is about 3.9, while the mode is near 0.35 and the median near 0.71. Almost all the probability sits inside the first cell, and a point sample there gives a meaningless height.

I want each bar to be the probability of its own cell divided by h. Cells are centred on the bar positions and clipped to [lo, hi], so the first and last are half cells. The test's expected value becomes (cdf(to) − cdf(from)) / mass / h. The test then needs only a CDF per kind, and the pdf lambdas can go.

This also gives a clean global check. The clipped cells tile [lo, hi] exactly, so the sum of height × h should be 1 to within 1e-9. I could have sampled the density more finely or skipped narrow-peak cases, but neither conserves mass, and each would need a density formula for every inversion kind. Cell probability from the CDF works for all of them.

Two edge effects need care. First, the peak-location check stays within h of the mode, and for lognormal defaults the peak bar sits at 0, 0.3536 away, which is under h. Second, the distribution-function curve is straight between cell points. A median lying inside the first cell can only be located to within that cell, so the crossing tolerance there is h instead of h/4. The new Gumbel row (mean 100, deviation 20 over 0 to 300) uses b = σ√6/π and a = mean − γb, with mode a ≈ 90.9989 and CDF exp(−exp(−(x − a)/b)).

For the new kinds, isParametric has to accept the inversion kinds. formFill needs captions for each kind, such as "Triangular distribution" and "Gumbel distribution of smallest values". For kinds entered by their mode, Mean and StDev must become read-only and a Mode field must appear; for the others it stays hidden. ParametersDiffer must compare Mode, or a mode-only edit would not count as a change. The project reader parses Mode for these kinds, and the validation message "Must be Min<=Mode<=Max!" should be what the dialog reports for an out-of-range mode.

The mode test then pins down the whole flow on a Triangular variable with Min 0 and Max 1. Typing 2 and pressing Set gives that error. Typing 0.25 stores Mode = 0.25 and shows the mean as 0.416666666666667, which is (0 + 1 + 0.25)/3. The Parameters cell reads "Min=0.00000000 Max=1.00000000 Mode=0.25000000". Every cumulative point matches the piecewise triangular CDF to 1e-12: x²/0.25 below the mode and 1 − (1 − x)²/0.75 above it. Switching the type to gumbelmin must hide the mode field again and make the mean editable.